When a dialog is drawn into a picture, owner-drawn buttons and owner-drawn fixed list boxes show nothing of what their owner paints. They are left out of the text and ink that the picture reports, so layout checks miss clipped or overflowing owner drawing. Report where the owner's drawing lands, and whether it fits inside the control's box.

Today `Shown` breaks out early for `BS_OWNERDRAW` buttons and `LBS_OWNERDRAWFIXED` lists, so no lines or ink are recorded for them. `Canvas::Offer` already lets a callback paint into a memory DC and then copies the result into a box. But that copy is cut to the box, so I cannot tell whether the owner painted past its edges. I want a companion, `Canvas::InkExtent`. It builds a scratch `Canvas` of the requested size, fills it with the background, selects the current canvas font the way Offer hands the DC over, and runs the callback. It then scans the `Pixels()` RGB bytes for anything that differs from the background and returns the bounding box, or nullopt if nothing differs.

The caller passes a size larger than the control (400 pixels of extra room) so overflow past the right or bottom shows up. It records one "(drawn by its owner)" line at that extent. For lists the bottom is capped at the box, because rows scroll through it. Only the colour need match the background, so antialiased edges count as ink. A zero or negative size returns nullopt at once. The scratch canvas may also fail to create its DC or bits, and that returns nullopt too.

The face-name mapping also needs "MS UI Gothic" to resolve to the proportional Gothic file, since owner-drawn controls commonly use it. Tests should pin that mapping, an empty draw giving nullopt, and a known rectangle giving its exact box.